Ball prediction over a batch of environments is slower than it needs to be. Every lane group pays its own setup: building per-lane pointer arrays, dispatching, reloading and rechecking the stadium geometry. Predictions should run faster while giving bit-identical results.

Today PredictTask walks its range of groups one at a time. For each group it fills arrays of world pointers and row pointers and calls predict_lanes with a LanePrediction. Behind that, predict loads the geometry again from the first world, even though every environment in a batch is a copy of one template. That per-group overhead is what I want to take off the hot loop. I could cache inside predict_lanes, but a call that only sees one group can't know the next group shares the geometry. So I'm declaring a block entry point in this header: PredictionBlock takes a consecutive range [begin, end) of one worlds array, a plan, and an out base whose row i holds K = plan.offsets.size() positions, plus the uniform flag carried over from LaneRun.

The dispatcher sends a block to the avx512 or avx2 version and otherwise runs predict_ball per world. The caller clamps end with min(n_envs, group_end * width), so a short last group must still work. The k field in PredictTask goes away. A test should check that predict_block gives the same bits as per-world predict_ball for n not divisible by the lane width, for k == 0, and on each ISA path.